The platform directory code repeats what the language or the OS already guarantees: explicit copy bans on the pinned-directory base class, special cases for empty paths, and single-use error helpers. Trim this so the code is shorter and easier to read, without changing behaviour.

Right now `PinnedDirectory` declares a virtual destructor and explicitly deletes its copy constructor and copy assignment. It also holds `std::atomic` members (`way_`, `keepsTime_`, `traitsKnown_`). A `std::atomic` cannot be copied, so the implicit copy operations of `PinnedDirectory` and its subclasses, such as `LinuxDirectory`, are already deleted. The user-declared destructor also means no implicit move is generated. The two deleted declarations are therefore redundant. I'll drop them and put a comment on the atomics saying they are what keeps the class non-copyable. That way nobody later swaps them for plain fields without noticing that copying becomes possible.

This is part of a wider trim of the same kind. On Linux, `open` on an empty path already fails with ENOENT. On Windows, the empty path can be fed as ERROR_PATH_NOT_FOUND through the usual `systemError(err, false)` route. It still needs a look whether that maps to the same status the old special case returned. Tests should pin down that `PinnedDirectory` and its subclasses are neither copy-constructible nor copy-assignable, for example with a static_assert on the type traits. They should also check that opening an empty path still reports a path-not-found error on each platform.